The browser tests that check layout on a phone each build their collection of ear files with the same hand-written loop. The loop formats a numbered file name, picks the item's fields for that index, and writes the item bytes. This copy-and-paste hides the one thing that differs between the tests, which is what each item looks like, and it invites the copies to drift apart. The setup of each test should read as "this many ears, item i looks like this", with the file naming done in one place and no change in what the tests check.

Today two tests in the browser fixture, on_a_phone_only_names_break_and_links_stand_out and on_a_phone_no_view_scrolls_sideways_and_only_names_break, each run a for loop. The loop snprintf's "e%03d.itm" into a 32-byte buffer, chooses a player name by index, and calls put(name, item_bytes({...})). One test makes 201 items and the other makes 30. They differ only in the player rule and two of the other three item fields. The loop body is boilerplate, and the interesting part, for example the long "Wwww…" name at index 150 or index 3, gets buried in it.

I'll add a protected helper to the fixture, put_ears(count, item_of). It owns the loop and the naming, and it takes a std::function<item_fields(int)> that returns the fields for index i. It sits next to the other fixture helpers such as chromium(), so both tests can call it. Each test then passes a lambda that returns exactly the initializer it used before. I use std::function and not a template so the helper stays an ordinary member function with a readable signature. The call count here is tiny, so the cost doesn't matter. That means adding the <functional> include.

I could have kept the loop and pulled out only the name formatting into a small function. That still leaves each test writing its own loop. Letting the caller supply the item per index removes the repetition completely and leaves room for future tests that vary any field.

Details to keep exact. The lambda needs an explicit -> item_fields return type, because a braced list can't be returned from a lambda without one. The ternary that mixes a string literal with another string literal now goes straight into the first member, where it used to go through a std::string local. Both branches are const char*, so it should convert cleanly, but it's worth a compile check. The unsigned char casts stay, because narrowing inside braces would otherwise be rejected. The counts stay 201 and 30, and file names stay e000.itm upward, so the pages the tests measure are unchanged.

The tests' assertions don't change. What matters is that both tests keep passing with the same generated pages. Alongside this, the site tests get a similar tidy-up: a run_site helper replaces the repeated run_options setup with args {"site"} plus extras. The phone test that still builds run_options for "site" is probably a candidate for the same treatment later, though that helper lives in a different test file.